The work-calendar dialog saves a calendar's holidays by deleting the stored rows in the displayed window and inserting the user's marks, all in one transaction. If another user changes that calendar's holidays between our load and our save, the save wipes their work without warning. The dialog should notice when the stored holidays are no longer what it read. In that case it should refuse the save, tell the user which calendar's holidays were changed by someone else, and keep the user's marks in the dialog so nothing typed is lost.

Today cboCalendarPropertiesChange just calls LoadFrameHolidays for the selected calendar. SaveHolidays builds a batch of deletes and inserts for the window and runs it inside a kvado::ScopedTransaction. Nothing records what was read, so a concurrent edit is silently overwritten. Other editors in the project are getting the same treatment through kvado::RowsSnapshot: take a snapshot when loading, then Check it inside the save transaction. I want to follow that pattern rather than invent a timestamp column or a different lock scheme for this one table.

On a calendar change I clear FLoadedHolidays. When calIID is nonzero, I build the select from kHolidaysSQL with the same window bounds, HolidayWindowBegin and HolidayWindowEnd, that the frame uses. I add updlock and holdlock to the from clause, as the deduction frame does, and take the snapshot before LoadFrameHolidays runs. That way a change landing between the read and the display still counts as a change. The row name is "日历[" plus the combo text plus "]的休息日", so the message names the calendar. If Take throws, I clear the snapshot and let the normal load report the failure rather than showing two errors. Calendar 0 gets an empty snapshot.

In SaveHolidays I pull the connection into a local, open the transaction on it, and call Check on that same connection before the batch. I catch kvado::EUpdateConflict before the general Exception handler, show ShowUpdateConflict with e.RowName, and return false so the marks stay. One open question: whether the snapshot should be refreshed after a successful commit, as the deduction frame does. That needs a look. A test should pin down two things. An outside insert or delete in the window between load and save makes the save fail and leaves the stored rows untouched. An unchanged calendar still saves.